Today the rules for a catalogue care entry live only in the add-care screen. That screen checks a blank name, the reminder periodicity and the withdrawal delay itself, then builds the entry by hand. Anything else that adds a care to the catalogue goes around those checks, and the screen and the store can drift apart. The same rules should be enforced wherever a care is saved, so that a bad entry can never reach the catalogue. The screen should still explain the problem and put the cursor in the field that needs fixing.

In frmSoinAjout::enregistrer the screen checks the fields one after another. A blank or whitespace-only name gives a prompt and focus on txtNomSoin. Then Periodicity::readTyped checks the periodicity text against the unit, and Withdrawal::readTyped checks the withdrawal delay. A failure in either shows its reason followed by " Rien n'a été enregistré." and puts focus on the matching box. Only after that does the screen fill a CareEntry field by field. The store's addCare probably trusts whatever it is given, so these rules exist only in the widget, and a duplicate name is not checked here at all.

I want one place that turns the raw form values into a CareEntry or a reason: a CatalogueRules::read that takes the name, periodicity text, unit, withdrawal text, the remind flag and the observations. It returns a Checked<CareEntry>. I could have kept the screen's checks and only added a guard in the store, but then the two sets of checks would diverge again. The result tags which box failed, so placeAs<CatalogueRules::Box>() lets the screen choose focus: Periodicity goes to txtJourRappel, Withdrawal to txtDelaiAttente, and anything else, including the name, goes to txtNomSoin. On success I take checked.value() and keep the existing lookup that reuses refSoin when the name is already catalogued. The screen no longer needs the Withdrawal include.

The store side pairs with this. addCare runs CatalogueRules::check against nameTaken, so a care can keep the name it already has, even one an older file repeated. The wording of the messages now comes from the rules, so I need to check that the "nothing saved" note still reaches the user. Tests should pin down that each kind of bad input fails with the expected reason and box, including a whitespace-only name, and that a good form produces the same periodicity code and withdrawal as before.